The capture test for an unplugged microphone only reports the measured processor time when its limit is exceeded. I want it to always print how many clock ticks the capture thread spent in the two seconds, and the tick rate. That way a passing run still shows how close it came to the budget.

The test AnUnpluggedMicrophoneCostsNoProcessorAndCaptureResumesWhenItIsBa… reads threadTicks for the "talkhub-capture" thread. It sleeps two seconds, reads the ticks again and stores the difference in spent. It then expects spent to be at most sysconf(_SC_CLK_TCK) / 10. The streamed message only appears on failure, so a run that passes tells nobody whether the thread used zero ticks or sat just under the limit. That is the number I need to tune or trust the budget, especially on machines where the tick rate differs.

I'll print it unconditionally with std::printf, which needs <cstdio>, right before the assertions. I'll include the raw tick count and the ticks-per-second value so the line makes sense regardless of platform. I'd rather not add a failing assertion or use gtest's RecordProperty here; a plain line in the output is enough and leaves the existing expectations and their messages untouched. The %ld format matches spent, which is a long, and sysconf also returns a long.